The test for -q runs each verb twice on the same starting files, once as typed and once with -q. It checks that the quiet run prints the same output minus the dropped note and summary lines, sends the same messages to standard error, and ends with the same status. It never checks what each run leaves on disk. A verb could therefore write a different file under -q, or skip a write, and the test would still pass. The test should require that both runs leave the same files with identical bytes, since -q is only meant to change what gets printed.

Right now RunOnCopy copies the starting folder with "/bin/cp -a" into a fresh TempDir, runs stowtool there, and returns only the ProgramResult. When it returns, the copy goes out of scope and whatever the verb wrote is gone. LeavesOutNotesAndSummariesOnly compares status, standard error and the filtered standard output, and none of those catch a quiet run that writes different bytes. Since -q is supposed to affect printing only, the files left behind are part of the same contract and should be checked too.

My plan is to have RunOnCopy collect the result files before the TempDir is destroyed. I'll give it an out-parameter, a std::map from name to contents, and fill it by walking copy.List(). For each name I stat it, keep only regular files, and read the bytes with ReadFileBytes, turning them into a string with test_support::Text so the map compares as plain values. A std::map keeps the comparison independent of listing order. I'm choosing this over returning a struct because the loop already binds a const ProgramResult per run, and one extra map argument leaves those lines almost the same. Putting the snapshot inside RunOnCopy also keeps the copy's lifetime managed there, rather than moving the TempDir out to the caller. The check in the loop is then a single EXPECT_TRUE(silentFiles == plainFiles) next to the existing ones.

The obvious problem is the clock. Images probably carry timestamps, for example modification or creation dates in the catalog or header, so two runs a second apart would differ even with identical behaviour. I'll set SOURCE_DATE_EPOCH to a fixed value in SetUp, before the first Ok({"new", "s.dat"}), so the fixture images and both runs all get the same stamps, and unset it in TearDown so it can't leak into other tests in the same process. That relies on stowtool honouring SOURCE_DATE_EPOCH. I still need to confirm that it does, and if it doesn't, that support has to be added alongside this. The variable reaches the child only if RunProgram passes the environment through, which I should check as well. setenv and unsetenv need <cstdlib>, and the map needs <map>.

Edge cases: subfolders such as tree/ are skipped by the S_ISREG filter. That's acceptable for now, though it means changes inside the host folder tree go unchecked. A file that exists after only one of the two runs shows up as a key mismatch, which is the behaviour I want. A failed stat just leaves the entry out, and that happens the same way on both sides.

A failing EXPECT_TRUE on two maps says little on its own. The SCOPED_TRACE with the joined quiet arguments at least tells me which case failed, and from there I can look at the files by hand. Printing whole image bytes on failure would be unreadable anyway.

The header comment should also list "the same files left behind, byte for byte" among the guarantees, so the documented contract matches what the test enforces. What the test pins down is this: for every case, the set of regular files after the run and each file's exact contents are identical with and without -q.